Two related gaps in unsealing a directory file. First, a file can only be opened by giving its password, even when the key for it is already at hand. The loader needs a way to open a sealed file of either protection version with a kept key. Second, a strongly protected file whose version byte has been changed is read as an old-style file, and the result is unclear. It should be reported as damaged, with a message that names the byte found.

Right now kXMLReader::Unseal takes a password and a TSealKey. For version 2 it goes through UnsealStrong, which reuses the key if it fits the header and otherwise derives a new one. There is no entry point that starts from a key alone. I am adding UnsealWithKey. For a version-2 file it calls a key-only UnsealStrong and clears Data on failure. For a version-1 file with a version-1 key, it passes the key's first 16 bytes as the password to the existing version-1 path, since that is what a password becomes there. Version 0 gives NotSealed and 3 or higher gives UnknownVersion. A version-1 file given a version-2 key clears Data and reports WrongPassword, matching how the strong path fails. The loader's new key-based LoadDirectory is built on this.

Second, the version-1 path parses a strong header as CRC and length. When the version byte of a strong file has been altered, the outcome is unpredictable, which is why the tamper test marked it "Any". Before the HeaderSize check I now test HasStrongHeaderShape, meaning known method bytes and an accepted KDF cost. If it matches, I throw EDamagedError naming the stored byte. A real version-1 header matching by chance seems implausible. The tamper test should expect Damaged for version byte 1. It also lists version byte 0 as Damaged, so I need to check how the version-0 path reaches that outcome. Tests should also cover a kept key opening both versions, and a mismatched key giving WrongPassword.